Our generalized eigen solvers eigcab_ and eigch_ use static arrays of order GENEIG_NMAX, so only one thread at a time can call them. We need to solve many independent pencils in parallel on many threads. The header already holds a placeholder saying a reentrant solve and a workspace-size query are still to come. We want callers, from C, C++ and Fortran, to be able to pass their own workspace and run concurrent solves. The results must be bit-for-bit the same as the existing routines, and a workspace that is too small must be reported cleanly.

Today the header states that eigcab_ and eigch_ work in static arrays of order GENEIG_NMAX and must be called from one thread at a time. Where the reentrant API belongs, there is only a placeholder comment promising a solve that takes a caller-supplied workspace, plus a function giving that workspace's size for an order N. mtxcnv_ keeps no state, so it needs nothing. The need is real parallelism across many pencils. Serializing callers behind a lock wastes cores.

I add eigcabw_ and eigchw_. Each takes the same arguments as its static counterpart, plus WORK, an array of LWORK doubles. I also add eiglwork_(N) to return the required size. I keep the trailing-underscore, all-pointer convention so Fortran can call eigcabw, eigchw and eiglwork directly, and I document a Fortran usage example. The alternative is thread-local statics inside the existing routines. It would need no new API, but it hides a large per-thread cost, about 1.6 MB, and leaves lifetime to the runtime. Caller-owned workspace is explicit and works in any threading model.

Alignment is the subtle part. The internal Workspace struct is now alignas(64), because the AVX-512 clones use aligned 512-bit loads and stores. A Fortran or plain-C caller cannot be asked for 64-byte alignment, so the routine places the struct at the first 64-byte boundary inside WORK, and eiglwork_ includes room for that offset. The header says WORK needs only double alignment. The size is the same for every N today, but I tell callers to ask for their own N so the size can shrink later. Errors get a new code: ILL = 3 when LWORK is below eiglwork_(N) or WORK is null. In that case nothing else is written and nothing is printed, so the caller's arrays stay intact. I update the top-of-file thread note to point at the new routines, and the manual pages probably need matching entries.

Tests should check several things. Both reentrant routines must give bitwise-identical D, E, V, W and ILL to eigcab_ and eigch_ across N up to GENEIG_NMAX. Concurrent calls on separate WORK buffers must give the same results. Deliberately misaligned WORK, offset by one double, must still work. LWORK one short of eiglwork_(N), and a null WORK, must each set ILL = 3 while all outputs stay untouched and nothing is printed.